Building a folder list row from a LogFolder happens in more than one place. TreeFolderList does it in Append, and the main form repeats the same column layout when it loads folders from the configuration file. If the columns ever change, one copy could be missed. The column order should live in one place only.

Right now TreeFolderList::Append builds a QTreeWidgetItem straight from Name, Path and Filter. frmMain::AddFolderRow does the same thing by hand on ListView1 and then stores the origin line in Qt::UserRole. FolderRows reads the three columns back by index instead of calling Values. Values and SetValues already hold the column knowledge on the class, but there is no static way to create a new row. So I'm adding a static AddRow(QTreeWidget&, const LogFolder&) that returns the new item. The caller can then attach data, as AddFolderRow needs to. Append becomes a call to AddRow.

The helper has to be static, because frmMain works on the raw widget and has no TreeFolderList instance. I'll declare it in the header next to Values and SetValues. On the frmMain side, AddFolderRow switches to AddRow and FolderRows switches to Values. That form is also moving away from the modMain globals, so the loader now passes result.folders with a zero-based origin. A test should check that a row made by AddRow reads back through Values as the same LogFolder.